The parser and its builders pass every node back by value: a scalar, an empty node or a finished mapping or sequence is made in one frame, returned, and then moved into a pair or item and onto the builder's stacks. For the round-trip composer, whose nodes are large, this means each node is moved several times on the way to where it stays. For the plain value decoder it adds needless register and stack traffic. Nodes should be made once, directly where they end up, with output and diagnostics unchanged for both builders.

Today `ValueBuilder` returns each node as a value. `plain_scalar` resolves the token and returns a `Value`. `missing` and `empty_at` return a null made by the private `null_node`, which also counts the node. `end_mapping` and `end_sequence` return the collection they build from the children stacks. `add_pair` takes the key and value as rvalues and emplaces them into `pairs_`, and `add_item` pushes the item into `items_`. The parser therefore holds each node in its own frame and hands it over, so every step costs at least one extra move.

I want nodes made where they will stay. The parser should ask the builder for a place, meaning a slot for a pair or an item, and have each node written there. In the same way, every step that makes a node should write into a `Value&` instead of returning one. The protocol comment for the parser has to describe this: `plain_scalar`, `missing`, `empty_at`, `end_mapping` and `end_sequence` take an out-reference, and a builder supplies `PairSlot` and `ItemSlot` types with `new_pair`, `key_of`, `value_of`, `new_item`, `item_of` and `drop_item`. The rule is that every `Node&` handed over for making is empty. That lets the composer build over it in place, and the slot stack it keeps there must never move elements while it grows, because a child is made while its parent's slot is still live.

For `ValueBuilder` I keep the slots simple. `Value` is small, so a `PairSlot` is just a key and a value made in the parser's frame and copied onto `pairs_` when the pair is complete, and `ItemSlot` is a `Value`. A stable-slot stack like the composer's would give this builder nothing but indirection. `drop_item` has nothing to undo here, because nothing reaches `items_` before `add_item`. `add_pair` keeps its checks in order: the complex-key check when `reject_complex` is set, then the duplicate insert when `mapping.seen` exists, and otherwise a plain emplace.

The old resolution body moves into a private `scalar_value`, which returns in registers. `plain_scalar` becomes an always-inline wrapper that stores the result into `out` once, so the fast path for plain scalars should cost no more than before. `missing` takes over `null_node`'s job, including the `++nodes_made_`, and `empty_at` forwards to it. `empty` without a tag now calls `missing(out)`. `scalar` calls `plain_scalar(token, out)` when there is no tag and still sends tagged scalars to `tagged_scalar`. `flow_pair` keeps its rvalue signature, and I leave it alone.

Edge cases to watch are an empty value with only an anchor, which should still give Null, and the `yaml11_warn` check, which must still run before resolution in the moved body. Node counting must stay exact, since any limit built on `nodes_made_` depends on it. Duplicate-key reporting must keep the entry position, because `keeps_entry_positions` is unchanged. I also need to check that the parser only calls `add_pair` or `add_item` once a slot is fully made, and calls `drop_item` otherwise, probably when an item turns out not to be an entry after all.

Tests should pin down that decoded values are identical across scalars, empty keys and values, nested block and flow collections, and tagged and anchored nodes. Duplicate-key and complex-key errors should keep the same positions and messages, and node counts should match the old ones. For the composer, a test should cover collections deep and wide enough to grow its slot stack past one chunk, so that slots handed out earlier are shown to stay valid.